The fake SetupAPI used in tests reports the wrong error when SetupDiEnumDeviceInterfaces gets a wrong cbSize in its interface record: it says "invalid user buffer". The real API says "invalid parameter". Tests that depend on the exact error should see the real behaviour.

Today FakeSetupApi::enum_interfaces logs the call, then checks the set handle and calls misuse() if the set is unknown. After that it rejects a null SP_DEVICE_INTERFACE_DATA, or one whose cbSize is not sizeof(SP_DEVICE_INTERFACE_DATA), with ERROR_INVALID_USER_BUFFER. On Windows, SetupAPI reports a bad size of this record as ERROR_INVALID_PARAMETER. ERROR_INVALID_USER_BUFFER is what it gives for a bad size of the detail record. The fake has mixed the two up. Any backend code or test that tells the errors apart is being checked against a behaviour the real system never shows.

I only change the error code in this one check and add a comment recording the distinction. The detail-record check stays as it is, so the two paths visibly differ. The misuse() path for an unknown set and the ERROR_NO_MORE_ITEMS result for a wrong GUID or an index past the end also stay as they are. A test should pass a wrong cbSize, and probably a null record too, and expect ERROR_INVALID_PARAMETER. It should still expect ERROR_INVALID_USER_BUFFER from the detail call. I still need to check whether any existing test asserts the old code here.